Today the space identity journal always loads the stored sample and overwrites it. When its storage is unavailable, or a save fails, every sample gets compared against an empty or stale baseline, and nobody is told. I want samples in that situation compared with this run's previous sample, with one journal line explaining why. A sample whose read failed should be diffed but never become the baseline.

Right now diff calls load() for the previous records, then diffLines, then save(current), and it ignores the bool from save. If m_storage reports an unavailable reason, or saving silently fails, the next sample is compared with whatever load gives back. That is probably nothing or an old value, so the journal shows the same spurious churn on every sample. I'll keep per-run memory in a RunState held by shared_ptr, so copies of one journal share it and diff can stay const. RunState holds the last sample, whether a store failed, and whether the problem was already reported. When storage is unavailable or a store has failed, the previous sample comes from lastSample, and an empty set is used on the first sample.

I'll add a store parameter defaulting to true. When it is false, diff returns its lines without touching lastSample or the store, so a failed read can't poison the baseline. The notice goes out once, whether it comes from unavailability or from a failed save. Tests should pin down several things. An unavailable store yields exactly one notice and diffs against the previous in-run sample. A save failure switches diff over to run memory. A store=false sample is not remembered. Callers that pass read failures still need updating.